A TCP console client that connects but never sends its token is meant to be closed once the authentication timeout runs out, but no test covers this. The timeout is a fixed 10 seconds, far too long to wait for in a unit test, so the behaviour can break unnoticed. Tests need a way to shorten the timeout for a console, and the TCP token test should confirm that a silent client is dropped with no reply, and promptly.

Today accept_clients arms a Tcl timer handler with ConsoleProtocol::AUTH_TIMEOUT_MS, 10000 ms, for each TCP session, and auth_expired is meant to drop the session if no token arrives in time. Because the value is a compile-time constant, a test can only check this by waiting the full 10 seconds. So TcpNeedsThePrivateToken checks a missing token, a wrong token and a good one, but never a client that just sits there. I am giving TclConsole an auth_timeout_ms_ member, set to the protocol constant in the constructor, with a setter for tests. A timeout passed to listen_tcp would also work, but it would change a call every user of that function makes, for the sake of tests alone.

The new value takes effect only when a timer is armed, that is, for connections accepted after the setter runs. So the test sets 300 ms before listen_tcp. That is well below the other clients' work, and the timer is per session, so the clients that do send tokens are not affected.

The Python helper gets a 'silent' mode. It connects, blocks in recv until the server closes, and prints the received bytes. After them it prints "closed after N s" if the close came within 5 seconds, or "late" otherwise. Five seconds sits well above 300 ms and well below the 10-second default, so if the setter were ignored the output would say "late" and not merely look slow. The test then expects the output to start with "b'' closed after". That pins down both that nothing was sent before the close and that the shortened timeout was the one applied. If the server never closed at all, recv would block; whether serve limits that probably needs a look.